When the data folder is given as a relative path, through --home or TRIPDESK_HOME, it breaks partway through a run. The device library changes the process's current folder, and after a failed dump the next logger import cannot find its folders. The data folder should stay anchored to the folder the program started in. The same applies to a relative --ini path.

Today choose_data_folder returns whichever source wins with a trailing slash added, and a relative choice stays relative: "relative" becomes "relative/". That covers home_option, env_home and the program folder, and also a relative user_home under the XDG fallback. A relative XDG_DATA_HOME is already ignored. Every path built from the result, the settings file path included, then depends on the current folder, and the device library moves that folder. So I need to make the choice absolute once, at start. Guarding each later file access against the move would be fragile.

To keep choose_data_folder pure and testable, I add the current folder to DataFolderInputs. data_folder_inputs fills it with std::filesystem::current_path, using an error_code overload. Each branch now only picks a folder. At the end, anything not starting with '/' is joined to the current folder and lexically normalised, and the trailing slash is added. load_command_settings must also make a user-given --ini absolute. The existing "relative/" test case goes away. New cases should pin the current folder being prefixed, a "./rel/../env" env value collapsing to "/work/here/env/", and a relative user home. An import test should show that a relative data folder still works after a failed dump.